The async event queue's valid-bit definition (bit 31 of entry word 3) is private to the driver's event-servicing code. The simulated board now needs to post async events the driver accepts, so both sides should share one definition of the entry format, not two copies.

Right now service_async_events walks the AEQ ring from RingIndex.Tail. It loads the entry's info word through an atomic_ref with acquire ordering and stops when bit 31, the file-local kAeqeValid, is clear. Otherwise it copies the entry, stores zero back with release ordering to give the slot back, and advances Tail modulo the ring size. That bit is part of the hardware entry layout, the same layout as zekhw::MifhAeqe. A simulator that writes entries has to set exactly that bit. A second private constant on the simulator side could drift from the driver's copy without anyone noticing. So I'll define it once in the zekhw namespace beside the entry struct, drop the local one, and keep the servicing loop unchanged apart from the name.

The test should post many more events than the queue holds, for example 320 into a 32-entry queue. That shows every slot is cleared and reused whether or not the proxy is attached. It should also check that decoded events reach AsyncEventSlot only while ProxyAttached is set, with object_id, context, event_id and the qp flag intact.